The bitmap and SVG slider controls each do their own arithmetic to centre a rectangle of a given width and height inside their bounds. The formulas are written in several different ways: a local helper in the SVG slider, inline maths in the bitmap frame helper, and a per-axis ternary in the bitmap slider's resize. Centring should be computed one way in one place, so that layout stays consistent and a fix applies everywhere.

In the bitmap slider file, FrameRectCentredIn works out left and top from the bounds' W() and H() minus the frame size, halved. In IBSliderControl::OnResize, when there is no track bitmap, the code takes the midpoint of r and builds a strip as wide as the handle for vertical sliders, or as tall as the handle for horizontal ones. The SVG slider has its own CentredRect(centreX, centreY, w, h), which it calls with CentreX(r) and CentreY(r). All three compute the same thing. I want one shared CentredIn(bounds, w, h) in a small rect_geometry header that both files include. That is simpler than moving the SVG file's CentredRect over, because every call site has the bounds rectangle at hand, not a centre point.

For the handle-sized track strip I pass r.H() or r.W() as the unchanged dimension, which gives back r.T/r.B or r.L/r.R up to float rounding. The removed SVG CentredRect goes away, while CentreX and CentreY stay in that file and still need a check for other callers. A test should check centring for an odd, non-integer offset, for a size larger than the bounds (the result should overhang evenly on both sides), and for the full-extent axis, where the result should match the bounds.